Asking the editor whether the document is modified makes it wait on the page, even when nothing has changed since the page last reported its state. With a long post the page can be busy for seconds (a layout, the copy kept for a crash), so a plain question like "is it modified?" stalls. When no input or write can have touched the document since that report, the answer should come at once. After any such input, the page should still be asked.

Today the key guard's event filter counts only key presses that reach the engine and change text where the caret is (characters, deletions, line breaks), in `editingKeys`. That is too narrow to prove the page's last state is still the document's. Ctrl, Alt or Meta chords can run the engine's own undo, paste or cut. An input method can commit text. A drop or a middle-button paste of the X selection can insert content, and none of these is a text key. So I am adding a second counter, `engineInputs`, fed by a static `mayChangeDocument`. For key presses it is true for text-changing keys, false for a bare Control, Shift, Alt or Meta press, and otherwise true when Ctrl, Alt or Meta is held. It is true for input-method events with a non-empty commit string, for every drop, and for middle-button presses. Drops land on the view itself and the rest on its input widget, so the new cases are counted whichever object is watched.

On the editor side I record `inputsAtState` when a state arrives and on load. I number writes so the state carries which ones have run, and answer from the state only when both counters and the write count match. The test should pin down that a just-loaded document and a caret move answer with timeout 0. Ctrl+Z, a command or clearing the flag must go to the page, and once the state after a write arrives, the answer comes at once again.